The engine's failure exception is called EngineError, which reads as if the engine itself broke. In fact it marks a single operation failing, which is reported to the caller as action 1 with the message. It should be renamed throughout, including the Store header's comments on setSection and close, so its name matches what it means.

EngineError is a plain runtime_error, and the dispatcher already treats it as an operation's ordinary failure. runWork catches it next to TypedError and replies with Failure and what(). Anything else thrown becomes a Panic reply and is logged. The name hides that split: a reader of the Store header could take "throws EngineError" for something fatal. Really it means this one setSection or close failed while the engine goes on. For setSection that happens on a non-finite number, or when saving is blocked or the save fails. For close it means the pending change could not be saved. I am renaming the class to OperationError rather than adding a subclass or alias, because a second name would leave two spellings for the same thing.

Nothing else changes. The catch order, the Failure versus Panic mapping and the message texts all stay the same, and so do the Store's save paths and the dispatchAsync comment's wording apart from the name. Every throw site, catch and doc comment must move to the new name, and the Store header comments here are among them. Other throwers probably exist and still need a grep. A test should pin down that a Store failure, such as a NaN value, still reaches the caller as action 1 carrying the message, not as a panic.